The Tahoma font helpers live under the app layer. Widgets outside it, such as the analysis title bar and the accounting grid, build their own Tahoma fonts by hand, so sizes and boldness drift from screen to screen. Font helpers should be shared by every layer, so all forms render the same Tahoma styles.

Today TFrmAguarde includes "app/Fonts.h" and calls the unqualified tahoma(8, true), tahoma(10, true) and tahoma(8) for Label2, Label1 and label_detalhe. Meanwhile TitleBar and TFrmContabil cannot reasonably depend on an app-level header. So they build QFont("Tahoma") with setPixelSize and setBold inline, duplicating the logic. The cause is simply where the helpers live. Moving them into the presentation layer, next to GridDelegate, and putting them in the presentation namespace fixes the layering. It also lets the analysis forms use them, including a pixel-sized variant for the 15px and 13px bold cases.

For this file the fix is mechanical. The include path changes to "presentation/Fonts.h" and each call is qualified as presentation::tahoma, with the same sizes and bold flags, so the splash labels should look unchanged. Every other includer of the old header, such as FrmAjuda, FrmCompara and FrmAguardeVista, probably needs the same edit, and the old header should go. A test should pin that presentation::tahoma(8, true) gives a Tahoma family with bold set and the same size as before.